Across the codebase, the name for a fixed-size chunk of work that is processed in parallel differs from file to file. The CSV UTF-8 check says "piece", the raw-log line writer says "piece", and a JSON-escaping test says "special" for something else. Readers have to work out whether these mean different things. The wording should be consistent so the code reads the same everywhere, with no change in behaviour.

In parse_csv_bytes, once the parallel body parse succeeds, the body is checked for valid UTF-8 in parallel chunks of 1 << 22 bytes. Each chunk after the first moves its start forward past continuation bytes (those with top bits 10) and extends its end to the next lead byte, so no character is split. The chunk validates its range and, if the range is invalid, clears its flag in a per-chunk vector, and std::all_of folds those flags into ok. The logic is sound. The problem is only the vocabulary: kPiece, pieces and piece_ok. The raw-log writer in the batch applier uses the same word for its 512-record chunks, and PendingLines keeps a pieces member. I want one term, "block", for a fixed-size unit of parallel work. So I rename the constant, the count, the flag vector and the comment here, and I make the same rename in PendingLines, append_pending_lines and write_raw_lines. I'm not introducing a shared helper, because the two chunk sizes and their payloads are unrelated.

The boundary handling must stay exactly as it is. That covers the a > 0 guard, the a < all.size() bound, and the a < b check before validating. The JSON test's "special" variable is also renamed to "marked", and its comment now says "escaped bytes". Nothing should behave differently. The existing tests should still pass unchanged, and the test that matters most here is still a multi-byte character straddling a 4 MiB boundary, which should validate as valid. I'll grep for any leftover uses of "piece" in these files.